The per-luminaire JSON from `compare --json` is built by a CLI-local helper that sees only the computed summary. We want a new `catalogue` command whose JSON carries every key of `summary --json`, so that JSON should be defined once, alongside the summary library, and built from the record and facts as well as the summary. Compare and summary must still emit the same objects, so the three outputs never drift apart.

Today this compare command includes a CLI-local `SummaryJson.h`, and `ComparisonJson(c, files)` calls `SummaryJson(c.Summaries[index])` for each input. It gets by with the `Comparison` alone because the helper needs only the `PhotometricSummary`. Once the builder moves into the summary library as `summary::SummaryJson(record, facts, summary)`, each call site must also supply the record and facts the summary came from. In compare, `RunCompare` already holds the `luminaires` vector it passed to `compare::Compare`. So I pass that vector into `ComparisonJson` and read `luminaires[index].Record` and `.Facts` by the same index as `c.Summaries`. That is simpler than copying record and facts into `Comparison`, which would grow a result type just for output. The summary command changes the same way. Catalogue will call the shared builder too.

The loop runs over `files.size()` and indexes `luminaires`, so `luminaires`, `c.Summaries` and the input list must stay parallel. They probably do, since all three come from the same inputs, but it is worth checking that a load failure returns early rather than skipping an entry. A test should confirm that `compare --json` summaries are identical, key for key, to `summary --json` for the same file.